Set Preset will pass a preset name that holds control characters on to the camera. A NUL silently cuts the name short, and characters such as ESC go out raw. Such a name should be refused before the camera is contacted. The message should show the name with those characters escaped and say which control character it holds, for example 0x00 or 0x1B. Separately, nothing proves that every level from -6 to 6 and every choice of every list survives a write through Set Preset and a read back through Read Preset. That round trip needs to be pinned down.

The refusal test already has a table of bad inputs: list values beyond their choices, levels outside ±6, and slots 0 and 4. Each case names a slot, a mutation and a phrase the message must contain, and the test checks that Set Preset stops before touching the camera. The preset name appears only as an accepted case, the umlaut name that must go through. Nothing asks what happens to a name with a NUL or an escape sequence in it. A NUL cuts the name where the camera reads it, and other control bytes travel as they are.

I want the same name check used everywhere a name enters, probably a model-level check such as CheckPresetName, so that Set Preset refuses with one message. I am not adding a separate guard inside the operation. In this table that means two more cases, both on slot 1. The first is "AB\0CD", which has to be built as a ComString with an explicit length of 5, because the plain literal would end at the NUL. Its message must read "\"AB\\x00CD\" holds the control character 0x00", with the name escaped and the code in hex. The second is "A\x1B[2J", where matching on "control character 0x1B" is enough. The model and file tests cover the finer escaping rules, so here I only need to prove the operation goes through the check before contacting the camera.

The second gap is coverage of values. I am adding a round-trip test with thirteen rounds. In each round, setting i gets (round + i) % 13. Lists take that modulo their choiceCount, and levels take it minus 6. Over the thirteen rounds every level from -6 to 6 is written at least once, and every choice of every list too. Level -1 matters because it must not be confused with the lists' "no selection".

After Set Preset on slot 2, I parse the script log with sscanf against "#1 SetStatus(%d,%d)", which needs <cstdio>. For each write I check that the function matches Settings() in order. I also check the value: raw for a list, plus 6 for a level. I then store the value in the script's status map so the later read answers with what was sent, and I expect exactly kSettingCount writes. The entry fifth from the end of the log must be RegisterPreset(2,R<round>), and I set the script's slot-2 name to match. Read Preset into fresh DefaultValues must then give back an EditorValues equal to what was written.

Each round gets its own Fixture, so the log and status map start clean. SCOPED_TRACE(round) shows which shift failed. The test pins down three things: the order and encoding of the writes, the registration with the name, and a lossless read back. A wrong offset, a dropped setting or a -1 mishandled anywhere in the chain should show up as a failure.